On desktops whose font is wider than the one the dialog layouts were designed for, one-line texts and radio button captions in the progress, EDB version, information and about dialogs get cut off. Users see partial sentences and labels. Every non-wrapping text and radio button caption should show in full in the font the dialog is actually drawn in, without disturbing controls that already fit.

The dialogs are laid out in dialog units with fixed rectangles (DluRect and the DluX/DluY helpers), so a label's or radio button's width is set for the font the layout was made for. When the desktop font is wider, a non-wrapping QLabel clips its text and a QRadioButton's width falls below its sizeHint. I plan a helper, FitOneLineTexts(QWidget* dialog), that each dialog calls after building its controls. It widens any one-line static text or radio button whose text is wider than its control, up to the dialog's right edge, and leaves controls that fit alone. I prefer this to turning everything into layouts or enabling word wrap, because either would change the existing geometry. Widening only where needed keeps the designed look in the normal font. Wrapping labels and empty labels are skipped, and multi-line text is measured per line.

The test builds CProgressWaitDlg (with an owner), CEdbVersionDlg, CInformationDlg and CAboutInfoDlg. For each non-wrapping, non-empty label, it checks that every line's horizontalAdvance in the label's font is no wider than contentsRect().width(). For each radio button, it checks that sizeHint().width() is at most width(). SCOPED_TRACE on the window title shows which dialog fails. The test file needs the QLabel and QRadioButton includes. Each dialog's constructor still needs a look to add the call.